The view has no way to open the options dialog, so changed options such as the bitmap size or writing the stroke file cannot take effect during a run. At exit, the view also depends on a font-editor shutdown interface so that FontFilePath can be stored. That ties the view and the path writer to the editor's internals and makes the writer awkward to test. The view should offer an options command that applies what the user chose. At exit it should only need to know how to release the editor and what path to store.

Today the view keeps an `IFontEditorShutdown*` and hands it to `CFontFilePathWriter::Write` from `StoreSettings`. The writer then runs the editor's whole exit decision itself: whether it ever connected, whether it failed to start, querying the active font, saving, and releasing. Testing that needs a large fake editor. I am moving that decision into the editor session. The writer will take a `CFontFilePathWriter::EditorRelease`, a `std::function` that receives the field text, releases the editor, and returns the optional path to store. The view stores one of these callables in place of the pointer, set through `SetEditorRelease`. `StoreSettings` passes it through unchanged. An empty callable means there is no editor, so the field text is stored. An empty optional means the editor failed, so the stored value stays as it is. Whatever code now calls `SetEditorShutdown` has to build the callable instead, and that still needs a look. The header also needs `std::move` to be available, which probably comes in through its existing includes.

Alongside this I am declaring `OnOptions` on the view. It runs `COptionDlg` seeded from the current options and returns early if the user cancels. Otherwise it applies the choice through `m_settings.ApplyOptions`. It resizes the canvas only when the bitmap size changed, pushes the stroke-file flag into the model, repaints, and emits `StateChanged`. It dereferences `m_pMessages`, so the message box must be set before the command can run. The tests should pin down three things: a null callable stores the field text, the callable sees the field text and its path gets stored, and an empty result leaves the stored value alone.